Interned attribute-name strings are created in several ad hoc ways across the extension: function-local statics, file-level slots filled by small helpers, and a OnceCell inside ModuleAttr. Some of these never retry after a failed first attempt, and none of them share code. Every interned name should be made on first use in one uniform way, kept for the life of the process, and retried on the next use if creating it fails.

Right now the ModuleAttr slow lookup interns its attribute name inline, through a bare const char* and its own OnceCell name_str. Other modules do the same job their own way. count_impl and inspect_attr use a static initialised once, so a failed PyUnicode_InternFromString leaves the name null for good. dicttools and seqtools each carry a private interned(slot, text) helper. I'll add InternedStr to the cached header as a text plus OnceCell pair, with an inline interned() that peeks first and an out-of-line interned_slow here that interns the text or reports ffi_err. ModuleAttr then holds an InternedStr, and its slow path simply calls interned(m.name).

While I'm in here I'll rename module_attr and its slow path to live_attr, since the value is re-read on each call and not cached like cached_attr. Every caller of module_attr needs updating, and I still have to find them across the project. Each ModuleAttr initialiser should keep working, because the name field goes from a char pointer to an aggregate. A test should force the first intern to fail and check that the next call succeeds.